A DAQmx scaling chain can contain a Polynomial scale with any stored coefficient count, and every value passes every coefficient. A file declaring hundreds of coefficients therefore stalls reading. Chains that big should be treated as not computable, so the channel is left without values and a scale-parameter error is reported. This is the same way oversized input or step counts are already handled.

Today the chain builder caps a chain's size through Parts(), which counts only leaves and steps against kMaxChainParts (256). AddStep refuses a new step once that cap is reached. Parameters for a Polynomial reads Polynomial_Coefficients_Size, or falls back to the default count, and then reads that many numbers with no bound. So a polynomial with 300 coefficients counts as a single step, even though evaluating it costs one pass per coefficient for every sample.

I want coefficients to count toward the same budget rather than get a separate limit, because the cost per value adds up across steps and coefficients. I'll keep a coefficients_ counter in ChainBuilder and add it into Parts(). Parameters then has to reject n when it exceeds kMaxChainParts minus Parts(), and it loses its const. Checking before reading the numbers avoids pulling in a huge array at all. The comment on the limits needs updating too. The test should add a case to the table of chains that cannot be computed: a Polynomial declaring 300 coefficients of 1, with no DAQmx scalers, expecting DDC_ErrScaleParameter and no values.